Two of the Quadrant tests repeat the same setup word for word. Each one registers the test control, builds a fake document host and a pages collection, adds a page, and places a tagged object in the lower row with QUAD34, then checks that a control came back. Having this duplicated makes the tests harder to read and easy to let drift apart. I want both tests to share a single definition of that starting page, so each test body holds only what it checks. Both tests must keep the same behaviour and assertions as they have today.

Right now, AnObjectPlacedByACodeOutsideOneToNineGetsNoGeometry and APageWithAFootLaysItsOtherObjectsAboveIt both begin with the same block. It calls registerTestControl, creates a FakeDocumentHost and a ZelvanPages, calls SetOwner, adds page "P", tags a TestPageObject "G" and passes it to AddEx with QUAD34. The result is cast to QWidget and asserted non-null. The second test also declares a notes object inside that block. The only real difference between the two is the work that follows the shared starting state.

I'll pull that state into a gtest fixture: a testing::Test subclass whose SetUp does the registration and placement and keeps host, pages, page, lower and grid as members. Both tests then become TEST_F on that fixture. A helper function that returns a struct would also work, but the lifetimes make it awkward. The pages hold a pointer to the host, and the page's entry probably refers to lower, so these objects must outlive the test body and stay at fixed addresses. Fixture members handle that without anything extra. The members are declared in the order host, pages, page, lower, grid, and they are destroyed in reverse. That means lower and the page pointer go before pages and host, just as with the local variables in the current tests.

ASSERT_NE inside SetUp only returns from SetUp. gtest then skips the test body once a fatal failure has been recorded, so a null grid still stops the test before it is dereferenced. page and grid begin as nullptr so they are never left uninitialised. In the foot test, notes stays local to the body because only that test uses it. Its checks on foot(host.sh) being 0 and on host.relayouts read the fixture's host. That host carries only the state that setup created, which matches what it holds today.

Because of the move to TEST_F, the two tests now live under the fixture name and no longer under the Quadrant suite. This changes how they are filtered by name, so any filter or script that targets Quadrant.* probably needs checking. The tests shown keep their assertions exactly as they are. Neither test needs new coverage, since both still pin down the same behaviour.